Closing the main window with the window manager's close box ends the program with no confirmation, even in the middle of a game. The in-game "×" button already asks first. The close box should ask the same question and keep the window open when the user cancels.

Right now the confirmation lives entirely inside btnExit_Click. It disables btnExit and btnMenu and works out pastFirstDart from g.iCurPlayer, g.iDart and g.iRound. When that is true it shows the "ゲーム中ですが終了していいですか？" dialog through frmDialog. On Cancel it re-enables both buttons and returns. On OK it goes on to SaveMenuState, stops the timers and calls Close. The window's own close path never reaches any of this, so nothing protects a game in progress from it.

I'll pull the check out into ExitConfirmed, which returns true when exiting is allowed. btnExit_Click calls it first and keeps the rest of its shutdown after it. A new Form_UserClose handler, wired to onUserClose in WireEvents, returns the same answer, and false keeps the window. I'm not copying the dialog, so both paths stay identical. Form_UserClose doesn't call SaveMenuState itself, because the normal unload path probably saves the menu the same way it does after "×", though Form_Unload still needs a check to confirm that. One edge case follows from this: when the user confirms, both buttons stay disabled while the window goes away.

Tests should pin down three things. Before the first dart, both paths close without any dialog. Cancel leaves the window open with both buttons enabled again. OK closes the window.